Every cache revision makes each watched mail value re-run its query, even when the revision only wrote tables that value never reads. Most revisions touch a few folders or only the folder list, so screens repeat many identical queries. A value whose inputs were not written since it was last computed should keep what it has without querying. An explicit invalidation or retry must still query.

Today CacheValueBase::invalidate() is the one entry point for a cache revision. A watched value has _request() called; an unwatched one is only marked dirty. _drive() then always awaits _computeOnce(), so a revision costs a full query. I plan to split this. revise() becomes what a revision calls and keeps the current watched and dirty logic. invalidate() sets a _forced flag and then calls revise(). refresh() also sets _forced before requesting. In _drive(), a run skips the query only when _forced was not set (cleared with std::exchange) and _unwritten() holds: a stamp function exists, the value was computed without error, hasValue(), _keepsUnwritten() allows it, and the stamp equals _computedAt. A skipped run still increments _runs but emits nothing. A new _queries counter tells the two kinds of run apart.

I take the stamp before sending the query, so a write the query might miss still moves the stamp past _computedAt. A stamp with source 0 equals nothing, so an unknown database always queries. _forced starts true, so the first computation always queries. Tests should check that a revision with the stamp unchanged leaves queries() the same while runs() goes up. They should also check that invalidate() and refresh() always query, and that an errored value re-queries on a revision.